When one of the parameterized cases in this test file fails (typed concentrations, typed temperatures, saturation checks), GoogleTest shows the parameter row as an opaque byte dump. You cannot tell which row broke without counting through the table. Failures should name the row and its key inputs and expected outcome in plain words. The same is wanted across the project's other table-driven tests.

Each parameterized suite here takes a plain aggregate row: TypedRow, TemperatureRow and SaturationRow. None of them can be printed, so GoogleTest falls back to dumping the object's bytes when it reports GetParam(). GoogleTest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. So I'll define one right after each struct, in the same scope. It can then be found without touching the test bodies or the INSTANTIATE calls. I prefer that to an operator<< because it only affects how GoogleTest prints the row and gives these structs no general streaming meaning. I'll add <ostream> as an explicit include.

Each line starts with r.name, then the substance where the row has one, then the text that was typed. Then it gives the verdict: "accepted" or "rejected" for TypedRow, "accepted" or "warned" for TemperatureRow, and "warned" or "no warning" for SaturationRow. The substance is printed through int(); it is probably an enum or a narrow integer, which would otherwise stream as a character or not at all. The typed fields might be const char* or std::string. I need to check that none of the rows leave them null, because streaming a null char pointer is undefined. I'll apply the same pattern and comment in the sibling test files. To check it, I'll break one expectation on purpose and confirm the failure message names the row, or compare testing::PrintToString of a sample row with the expected text.